A few statements in the federal odds and fairness code, and in the rule dialog, are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, and that rewrapping clutters otherwise unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, so that a format check passes cleanly. Nothing about the computed odds, the fairness messages shown to the user, or the dialog's behaviour should change.

The odds accumulation in traditionalOdds, the choice of the alternative rule name in fairnessText, and the `fairer` comparison in declaredRuleFairness are each wrapped by hand. The first breaks the right-hand side of the `+=` after `tickets *` and lines the second `fallingFactorial` call up under the first. The second splits the ternary inside `ruleKindName(...)` over three lines. The third puts the whole boolean expression on a new line after `=`. The formatter would lay all three out differently. In the dialog source, a range-for over the radio buttons and several `named(...)` calls for the spin box, labels and buttons are also past the column limit, or broken in places the formatter would not choose.

I'm letting the formatter's own output decide each layout instead of picking one by hand. So the odds sum moves to its own line after `+=`, with the `fallingFactorial` product broken before the second call. The ternary is split over two lines inside the `ruleKindName` call, with the `:` branch aligned under the `?`. The `fairer` expression starts on the `=` line, and its continuations align with its first operand. Hand-tuning toward some other layout would fail the next format check.

Every token, operator and string literal stays the same, including the Portuguese user text and the object names such as "EditEmitidos" and "ButtonDeclarar". Only whitespace and line breaks change, so there is no edge case in the arithmetic or the fairness comparison to consider. The check that matters is that the formatter reports no changes on these files and that the build and existing tests behave as before. A new test would add nothing here.